The test sources don't match the project's formatter output. Running the formatter over them rewrites short one-line function bodies and realigns trailing comments, which buries real edits in noise. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file the MatchRow struct has its trailing comments on `matches` and `matchesR16` padded with one space too many compared with what the formatter emits. PrintTo is written as a single-line body. The formatter, as configured, probably refuses to keep short function bodies on one line. It wants the body on its own line, and it wants trailing comments aligned with a minimal gap. The sibling test files show the same pattern: PrintTo helpers, INSTANTIATE name lambdas and a one-line TEST body all get expanded, and padded comments get re-aligned.

I could add clang-format off guards around these spots. But the table blocks already use guards on purpose, and these spots are ordinary code, so I'll simply accept the formatter's output. The semantics stay identical: PrintTo still prints `r.name`, and the struct fields are unchanged. There is nothing new to test. The check is that the existing parameterized tests still pass with the same names and that a formatter run leaves the file untouched.